The number of resource types, five, is written as a bare literal all over the code: in loops over resources, in array sizes, and in duplicated resource name lists. The same goes for the six-seat limit. When these values are scattered like this they can drift apart, and readers cannot tell which "5" means resources and which means something else. Every place that means "one entry per resource" should take its count from the single shared definition.

In this card row widget, the constructor builds one CResourceCard per resource, ShowCounts sets and optionally hides each card from a ResourceCounts, and CardAt hit-tests the shown cards. All three loop with `r < 5`. The cards_ array is indexed by resource, and ResourceCounts is becoming `std::array<int32_t, kResourceCount>`, so the loop bound should use kResourceCount from the tile-type header. That way it cannot fall out of step with the array it indexes. I'm making the same change across the session checks, the dialogs, the answer interfaces and the status row, and replacing the hand-written name tables with TileName/LowerTileName. This file probably gets kResourceCount through the ResourceCounts header, which now includes tile_type.h. It's worth confirming that the include chain really holds here.

I'm not touching the min-size expression that multiplies the card width by 5. It sets layout room for five cards and is a separate concern, though it could later be tied to kResourceCount as well. The bitmap slot math, `kResDialogSlot + r`, assumes the archive holds contiguous images for each resource, and that stays as it is. Behaviour should not change, because kResourceCount should equal five. A compile plus the existing session-consistency and discard tests should cover it. A static_assert that kResourceCount is 5 could pin the assumption the bitmaps and costs rely on.